A script's repeat blocks can currently expand to an unbounded number of lines. For example, a block of many lines repeated 100000 times makes the host build a huge line list in memory. The script should instead be rejected with a clear "line N" error once the expansion passes a sane total.

Today expandRepeats checks each block's count against kMaxRounds (1 to 100000) and rejects nesting and unbalanced braces. It never limits how many lines the blocks produce. When a '}' closes a block, it pushes block.size() times rounds lines into the output with no check at all. A dozen lines times 100000 already reaches over a million entries, and nothing stops a larger block. I want one cap on the total, a million lines across all blocks, checked before the push. Capping the round count alone would not bound the product. The check compares block.size() * rounds against the room left, which is kMaxLines minus what is already in lines. I clamp with std::min so the subtraction cannot wrap.

The error points at blockLine, the line of the repeat that opens the block, not the closing brace. The header comment needs the new failure case. In the test, "repeat 100000" sits on line 2 after the echo prelude, and the block has 11 blank lines. That should exit with status 2 and give the exact message "line 2: the script's repeat blocks come to more than 1000000 lines".